The configuration environment code keeps its own record of whether Shift-JIS input is on and has its own scanner for finding "=" in a key that skips the second byte of double-byte characters. The runtime library is also told about Shift-JIS mode, so the same fact is held and handled in two places. We want a single source of truth for Shift-JIS-aware character search, shared with the runtime. The library log should also learn the temporary directory and whether the process runs in ORN mode, so its output goes to the right place.

Today, when VEK_SHIFT_JIS_INPUT is "y", initenv_ sets state.shiftJis and also calls confenv_rt::set_shift_jis(1). parseLine then finds the "=" with a local find_equals. That helper uses strchr unless shiftJis is on. In Shift-JIS mode it treats 0x81–0x9F and 0xE0–0xFC as lead bytes and skips the byte after each one. If a lead byte is the last byte of the string, it gives up and returns null. This duplicates what the runtime already tracks, and the two flags could drift apart.

I plan to drop the shiftJis field and find_equals, and have parseLine call confenv_rt::find_char(keyBuf, '='). The runtime header documents that find_char, in Shift-JIS mode, never takes the second byte of a double-byte character for the searched char. The set_shift_jis call stays, so the runtime flag is the only one. I prefer this to keeping a local copy that reads confenv_rt::shift_jis(), because any other caller that needs the same scan can share the one implementation. I still need to check that find_char also returns null for a trailing lone lead byte. Without that, a malformed key could parse differently than it does now.

Right after getTempDir_(), I will call install_log_env with a lambda that wraps getTempDir_ and with isOrnMode. The lambda is needed because the parameter is a plain function pointer returning const char *. A captureless lambda converts to that, and isOrnMode probably already matches int (*)(). Tests should cover these cases:
- a Shift-JIS key whose trail byte is 0x3D still fails with kBadSyntax when no real "=" follows;
- plain ASCII "KEY=value" still splits correctly;
- with the flag off, the first "=" wins.